The Layer III encoder's filterbank pass does its per-slot subband analysis in two calls. The first call writes 512 windowed values into a per-channel buffer, and the second call reads that buffer back. Windowing also has to split at the wrap of the circular history. We want one call per slot that does the same work, gives bit-identical subband samples, and drops the intermediate buffer.

Right now WindowSubband puts 32 new samples into x_[ch] with the newest at the lowest index. It then multiplies by kAnalysisWindow in two loops, one up to the end of the 512-entry history and one wrapping to index 0, and stores the products in z. FilterSubband then sums z into 64 partials and runs the matrixing. The encoder keeps windowed_ only to pass data between the two calls. I will double each channel's history and write every sample at both off+k and off+k+kFilterTaps. After that, any offset gives 512 contiguous values, the wrap split goes away, and a fused routine can multiply and sum in one pass.

Sample intake and the matrixing move into private helpers so that each is shared by two of the three entry points. The fused loop has to keep the two-step version's order, a product followed by accumulation over j from 0 to 7, so the bits match. The test should compare the two forms bit for bit over many steps on both channels. FilterbankPass, windowed_ and the memset in ClearFrameState change along with this.